The stream thread wakes on a timer even when it has nothing to do. With no stream open it still wakes at least every look interval, whether or not a feed is wanted, and even when the wanted feed already had its stream and will not get another. Each wake costs a look, and the output could be touched for nothing. The thread should sleep until what is wanted changes whenever it has no stream and nothing to retry. It should keep looking at an open stream regularly and retry a failed open about a second later. The idle thread should stay quiet.

In `run`, after `step` and `look`, the thread waits on `s.wake` until `s.changes` moves or a deadline passes. With a stream, the deadline is now plus `lookEvery`. Without one, it is `std::max(c.retryAt, Clock::now() + lookEvery)`. That second case covers every streamless state: a feed whose open failed, no feed at all, and a feed equal to `c.spent` that gets no second stream. In the last two, the thread wakes and looks for no reason, again and again. `c.retryAt` is also left at its last value after a successful open, so its meaning afterwards is unclear.

I'll split the wait three ways, deciding under the lock so `s.feed` is read consistently. With a stream, it stays `lookEvery`. Without a stream, the thread is retrying only when `s.feed` is set and differs from `c.spent`. It then waits until `c.retryAt`, which `open` already sets to now plus `retryAfter` before it tries. Otherwise it waits on the predicate alone, with no deadline. Another way would be to keep the `max` and lengthen the interval, but any finite deadline still polls for nothing. Waking only on a change matches the stated contract: a failed open is tried again about every second while its feed is wanted. Because the predicate is checked first, a change that arrived before the wait began is not missed. If `retryAt` has already passed, the wait returns at once and `step` gets its try, which is what I want.

On a successful start, I'll clear `c.retryAt` so a stale retry time never survives an open stream. `open` also gets a comment saying a failure means the next try is a second away. `streamCall` never used its `Shared&` parameter, so I'll drop it from the declaration and every call site. While I'm at it, the header comment should say that a stream that stops calling back is given half a second to show it. It should also say the output is let go whenever no stream is open.

Tests should pin down four things. An idle thread, with no feed or only a spent one, does not look at the output until something changes. A failed open is retried roughly `retryAfter` later and not sooner. An open stream is still looked at every `lookEvery`. Changing the wanted feed wakes an idle thread at once. The timing shift may make existing tests racy. The fake card's `pump` probably needs to wait for a stream that would actually play the wanted run, not one about to be closed.